Three rough edges in the admin windows need fixing. When the staff permission list cannot be read, it returns without a word, so the operator cannot tell a failed query from an empty list. The list should instead show an error that starts "读取客服权限列表失败: ", leave out any SQL text, and keep the rows already on screen.

Password fields on the administrator and staff-login edit windows give no hint that leaving them blank keeps the stored password. The hint "不修改请留空" should appear only when a stored password actually exists. It should not appear for a new administrator or a new login.

If another workstation takes a login name between the window's check and its save, the user should get the window's own message, "此登录名称已经被使用,请重新选择一个登录名!". The dialog should stay open.

The staff query window, TEmployeeAuthQryFrm, fills its model in RefreshList. When the underlying SELECT fails, it apparently just returns, and the user never learns anything went wrong. It probably also matters whether the model is cleared before the query runs. If it is, a failure leaves an empty grid that looks like "no staff". I want the query to run first and the model to be replaced only on success. On failure, one error-kind message goes out, prefixed with "读取客服权限列表失败: " and followed by the driver's error text, never the statement itself, so the SELECT stays out of the user's view.

For the password hint, TAdminInfoEditFrm::PrepareAdminInfo receives either nullptr (new administrator) or an existing AdminInfo. Edit3 and Edit4, the password and its confirmation, should carry the placeholder "不修改请留空" only in the second case. They should have an empty placeholder when creating. Because the same form object can be prepared twice, the placeholder has to be set or cleared explicitly on every call, not just set once. TEmployeeAuthEditFrm::PrepareEmployeeAuth has the same need, but there the condition is whether the selected employee row already has a login. An employee without a LoginUser record has no password to keep. After saving a login and refreshing the list, the same row should show the hint. How the row exposes "has a login" still needs a look in the model's columns.

The uniqueness problem comes from a check-then-write race. The edit window presumably checks whether the login name exists before inserting, and shows "此登录名称已经被使用,请重新选择一个登录名!" when it does. If the insert itself then fails on the unique key, the raw database error probably reaches the user instead. I prefer to recognise a unique-constraint failure at the write and map it to the same text over adding locking. Locking would not help across workstations anyway. The dialog must then not accept. Detecting this by the "UNIQUE constraint failed" text is driver-specific. Whether the DAO layer already surfaces a typed error or native code is worth checking before matching on text.

The edge cases follow from these changes. A failed refresh should produce exactly one message, not one per row or a duplicate from a nested helper. A repeated PrepareAdminInfo going from an existing admin back to nullptr must clear the hint. A constraint error on some other column should not be misreported as a taken login name.

The tests pin each of the three fixes. For the list, I rename EmployeeInfo away after a successful FormShow. Then I expect a single error message with the prefix, no "SELECT" in it, and the row count still 1. For the hint, I check the empty placeholder for a new admin and a new login, then the hint after adding an admin via SysDao and after saving a login through Button1Click. For the race, a BEFORE INSERT trigger on LoginUser raises the unique-constraint message only for the name 'taken'. The window's own pre-check passes, so only the write fails. The test then expects exactly the window's text and a result other than Accepted.